The dictionary-editing tests in the tree-edit fixture leave global state behind. A dialog one command shows outlives its test, and the tests do not get the students a dialog shows as they are at program start. Each test should begin and end clean, so later tests are not affected by earlier ones.

The fixture's SetUp turns on editing and dictionary editing and writes exercises. TearDown only clears the password prompt before handing off to TreeEditFixture. Commands run here can probably show the options dialog, which sits in the global OptFrm. Nothing deletes it, so a later test may find a stale dialog. The dialog also reads the global Students pointer. The fixture never sets that pointer, so what it holds depends on earlier tests or on nothing at all.

I'll give the fixture its own TStudents and swap it into Students with std::exchange, keeping the old pointer. TearDown then deletes OptFrm, nulls it, and puts the old pointer back, all before TreeEditFixture::TearDown. That means including the students and opt headers plus utility. I need to check that OptFrm is safe to delete when a command never created it; deleting a null pointer is fine. A test should confirm that a command showing the dialog works, and that the next test starts with OptFrm null.